The RA 2.00 upload scan ends a run from deep inside its helpers. When CONFIG.RA or FILES.RA cannot be read, when no board directory is found, when ESC is pressed, or when the scan of an area or archive is cancelled, the run stops on the spot with its exit code instead of returning to its caller. Every one of these endings should travel back up to whoever started the scan, carrying the same exit code and cancel kind. The caller then decides how the run closes, and these endings can be tested.

Today DORA200 and its helpers end the run directly. ReadRaArchivers shows the end screen and calls ENDELOG(3) when CONFIG.RA will not open, and the line after it returns the archiver map as if that call never comes back. DORA200 calls ENDELOG(1) when FindBbsDir fails or FILES.RA is missing, and closes with ENDELOG(all_read ? 0 : 3). ScanArea calls CANCELLESC(false) on ESC, after clearing KnownNames. These calls probably leave the process or jump out of the stack, so nothing above DORA200 learns how the run ended.

The helpers it relies on are being changed the same way across the boards. DAT_S_BBS now gives either the unchanged flag or the run's end. GETDAT and NormalCvt give an optional end. HeldUpload can now come back in a Cancelled state. So this board has to take those results and pass them on, or a cancel inside them would simply be lost. DORA200 becomes a function that returns the run's end: finished(1) for a missing board dir or FILES.RA, the error from ReadRaArchivers, and finished(all_read ? 0 : 3) at the close. ReadRaArchivers returns either the archiver array or finished(3), and it still shows the end screen before returning. The exit codes stay exactly what they are now.

For ScanArea I am keeping AreaResult and giving it an optional end field, instead of turning the whole return into a Result. The read flag and the end mean different things. An area can be not wholly read and still let the run go on, and when a cancel ends the run the read flag no longer matters. The FILES.BBS scan in another file does the same with its ListScan. I could have the helpers throw an exception carrying the code instead. But the code already carries failures as values through its Result type, and a returned end keeps every exit point visible where it happens, which is the point here.

The edge cases are about order and cleanup. When DAT_S_BBS yields an end, ScanArea returns before it logs or walks anything. When GETDAT yields one, it returns before BeginAreaWalk. When NormalCvt yields one, it returns before ReportArchiveResult and before the upload is recorded. So a cancelled archive is not marked as done and the next run will try it again. Both cancel paths, ESC and a held upload that comes back Cancelled, clear KnownNames before they return, just as the ESC path does now. The Cancelled check has to come before the generic "not Take" branch, or it would be passed over there without being counted and the walk would continue. In DORA200 the loop has to return as soon as an area reports an end, so no further area gets scanned or shown on the status line.

Whoever calls DORA200 must now act on the returned RunEnd instead of relying on the process having ended. That dispatcher, like DoWme and the Ezycom entry, still needs a look to make sure the end is turned into the exit and log step that ENDELOG and CANCELLESC used to perform. Any other caller of ReadRaArchivers or ScanArea needs checking too.

Tests should pin down several things. A missing CONFIG.RA gives finished(3) after the end screen is shown. A missing board dir or FILES.RA gives finished(1). ESC during an area walk gives cancelled(false), leaves KnownNames empty, and scans no later area. A cancel from NormalCvt or from HeldUpload stops the walk without recording the upload. A normal run returns 0, or 3 when some area was not wholly read or no area is marked for checking.